Drawing a rotated or scaled image on the AVX2 path does more work per screen row than it needs to. For every row, the row loop works out the columns the row crosses and the columns surely inside the image, calls into the vectorised sampler, and has the sampler rebuild the same lane constants for the whole draw each time. Large rotated sprites pay this cost on every row. The fast path should handle all of a draw's rows in one pass. Rows it cannot sample as one run should still be drawn pixel by pixel, and the image should look exactly as before.

Today DrawRotatedView loops from top to bottom and does the same steps for every row. It asks ColumnsCrossing for the span the row may touch and skips the row if that span is empty. When ActiveRowPath() is Avx2, it also asks ColumnsSurelyInside for the interior span and calls SampleRotatedRun for that single row. If the count is positive it blends the gathered run from gRowBuffer. A count of -1 means the inside pixels are not one run, and the row falls through to the pixel-by-pixel loop. The span helpers, RowSpanInside, SolveSpan and ClampToScreenSpan, all sit in this file's anonymous namespace.

The waste sits in the sampler. SampleRun fills a RowMapping on every call, broadcasting cosA, sinA, inverseScale, halfWidth, halfHeight and the image width and height. Only pySin and pyCos actually depend on the row. On top of that, every row makes its own call across files. I want the AVX2 side to take the whole draw instead. It builds the constant lanes once and, for each row, sets only the two row-dependent lanes. It computes the spans, samples, and blends straight into BackBuffer() through the blendRow and setup I already have. Rows whose inside pixels are not one run get written into a caller-supplied array, and the function returns how many there are. DrawRotatedView then runs its existing scalar loop over exactly those rows. Without AVX2, it fills the same array with every row from top to bottom, so there is only one fallback loop.

One alternative is to keep the per-row call and cache the lanes in a static, but that keeps the call overhead and adds hidden state. Another is to hoist the lanes into DrawRotatedView, but that would leak AVX2 types into generic code. Handing over the whole draw avoids both. Because the fast routine now needs ColumnsCrossing and ColumnsSurelyInside, they move out of this file into a place both files can reach. Their result becomes a ColumnSpan with begin and end. Here I only need a small ToRange adaptor so the fallback loop keeps using Range and Empty(). SampleRun becomes inline and takes the draw's RowMapping by value.

The edge cases need care. The rows array is sized ScreenHeight, so top and bottom must already be clamped to the screen before this point. I need to confirm that against the clamping earlier in DrawRotatedView, because an overflow here would be silent. A row whose crossing span is empty must count as drawn and not be listed. That matches the old `continue`, and the fallback loop still checks cols.Empty() for safety. A row that returns count 0 draws nothing and is not listed. The fallback rows use ColumnsCrossing exactly as before, so their output must not change.

Other code has to follow. The declaration of the new fast-draw entry point has to replace SampleRotatedRun wherever it is declared. The sampler file needs the span helpers and SampleNudge. gRowBuffer still needs room for seven pixels past the longest run. Blending order also changes: listed rows are now blended after all the fast rows rather than in top-to-bottom order. Rows do not overlap, so this should not matter, but it is worth keeping in mind if any blend setup reads from neighbouring rows.

A test should render the same rotated draws with the AVX2 and scalar paths and require pixel-identical back buffers. The draws should cover several angles, including near-axis ones where a slope falls under the 1e-12 cut-off in SolveSpan, scales other than 1, mirrored and not, transparent and opaque. They should include images clipped by every screen edge, and images small enough that the interior span is empty. It should also include a case where some row's inside pixels are not one run, to exercise the listed rows.